Multisample render attachments are built in two places with separate copies of the same texture-descriptor setup: the brush stroke generator and the render pass. One copy sizes from the output texture and the other from a float size, so they can drift apart. We want a single shared way of making these attachments, so that every multisample target is created consistently.

In the stroke generator, a local makeMultisampleAttachment truncates the float size to whole pixels with brushstamping::pixelSide and returns nil if either side is unusable. It then builds a 2-D descriptor in the context's colorPixelFormat and marks it type2DMultisample with the given sampleCount, renderTarget usage and private_ storage. Apart from the texture type and sample count, that is exactly what brushstamping::makeTexture already does. The render pass has its own near-copy that takes its pixel format and dimensions from the output texture instead.

I will give makeTexture an optional sampleCount that defaults to 1, so existing callers do not change. Above one, it sets the multisample type and count. The stroke generator's helper then goes away and the call site asks makeTexture directly. The render pass keeps its own helper, because its early return when the context's sample count is below 2 is meaningful. It now passes a float size instead of the output texture. That relies on output having the context's pixel format and whole-pixel dimensions, which I should confirm and note. A test should check that with 2 or more samples the attachment is multisample with the right count and dimensions, that the default still yields a plain 2-D texture, and that a size too small to give a usable pixel side still yields nil.